The LV2 editor can show values that are not what the instrument is actually playing. When a value changes inside the DSP without going through the control ports, the editor never learns of it. This happens when a learned MIDI controller moves a parameter, and when a restored session brings back state. A freshly opened editor can also start from stale port values. The editor should always show what sounds: updates the DSP makes on its own should reach it, and an editor that opens should catch up with all current values once.

Today the bundle's plug-in has 16 ports. Port 0 is the event input, then the audio outputs, then the control ports that Lv2PortLayout builds from the parameter roles. The only way DSP state reaches the editor is through those control ports. A value the DSP sets itself, such as from a learned controller or a restored state, has no port to carry it back, so the editor keeps showing whatever the host last wrote.

The fix is one more port, placed last: an atom output port with the symbol "notify". The DSP posts its own changes there as an atom object holding a parameter index and a value. I'd rather use this than invent hidden control ports for every parameter. Adding the port at the end keeps every existing index stable, including the control ports that PortOfParam returns.

The layout must now count it, so NPorts rises by one. In the Describe test with two control params, that makes 6 rather than 5. The editor side reads the message in Lv2PortEvent under the event-transfer format. It must ignore anything malformed and clamp the value to the parameter's range. On instantiate, the editor asks the DSP to republish everything. That request goes out through the write function with a non-zero format, so the UI test stub should count only format-0 writes as echoes. The bundle test should pin down that the port count is 17 and that port 16 is an atom output whose symbol maps to index 16. The range arrays also grow to 17 entries.